When a save dialog is given a file name that already includes a folder, it opens in that folder but pre-fills a path built from the start directory, so the user is offered the wrong place to save. A file with its own folder should be offered where it actually is. Plain names and empty names should keep behaving as today.

The four file-dialog entry points in the Qt dialogs class each copy the same dialog setup by hand. They should share one setup so a fix like this lands once and the dialogs cannot drift apart again.

Today `QtDialogs` has four methods that each build a `QFileDialog` from scratch: `chooseOpenFile`, `chooseSaveFile`, `openFileDialog` and `saveFileDialog`. Every one takes a `QtTickTimer::ModalPause` and sets the title, accept mode, file mode, name filter, default suffix and directory. Each runs `exec()` and returns the first selected file or `std::nullopt`. The two save variants also call `selectFile` when a name is given. `chooseOpenFile` is the same as `openFileDialog` with the title fixed to "Open".

The bug is in `saveFileDialog`. It points the dialog at `z7::directoryOf(fileName)` when that is non-empty, and at `startDirectory` otherwise. But it then calls `selectFile(saveDialogStart(startDirectory, fileName))`, and `saveDialogStart` ends by joining `startDirectory` with `z7::fileNameOf(fileName)`. So for a name that carries its own folder, the directory says one place and the offered path says another. Because `selectFile` with a full path probably moves the dialog too, the user ends up back in the start directory. The fix is to build the offered path from the directory the dialog actually opens in: that directory plus the name part. This relies on `directoryOf` returning a path that joins the same way `startDirectory` does in `saveDialogStart`, presumably ending in a separator. I still need to check that in the helper.

I want the fix in one place. So I'm adding a file-local `runFileDialog` in an anonymous namespace. It takes the parent widget, title, accept mode, filter, default extension, directory and an already-built offered path, and calls `selectFile` only if that path is non-empty. It picks the file mode from the accept mode: `ExistingFile` for opening, `AnyFile` for saving, which matches what every method does now. The `ModalPause` moves into it, so the tick timer is paused the same way for all four.

I considered having `chooseSaveFile` simply call `saveFileDialog`, but their rules differ. `chooseSaveFile` always starts in `startDirectory`, always uses the fixed "Project Files...*.*|*.*" filter and titles itself "Save As". Routing it through `saveFileDialog` would silently switch project saves to the file's own folder. So `chooseSaveFile` calls `runFileDialog` directly and keeps `saveDialogStart(startDirectory, fileName)` as its offered name, exactly as now. `chooseOpenFile` can delegate to `openFileDialog` with "Open", since those two really are identical. `openFileDialog` passes an empty offered path, so no `selectFile` happens, as before.

Edge cases. An empty `fileName` must still mean no selection in both save paths; I keep that as an explicit empty `QString`. A bare name with no folder makes `saveFileDialog` fall back to `startDirectory`. Its offered path then becomes `startDirectory` plus the name, the same as the old `saveDialogStart` result, so only names with folders change. `saveDialogStart` stays in use by `chooseSaveFile`, so it is not dead code. No callers change, because all four public signatures stay as they are.

A test should pin down where `saveFileDialog` starts and what it offers in three cases. With a name that has a folder, both the directory and the selected file should sit in that folder. With a bare name, both should be the start directory. With an empty name, nothing should be preselected. It should also check that `chooseSaveFile` keeps the start directory even when the name has a folder. Driving a modal `QFileDialog` probably needs the existing test hooks or a timer that inspects and closes the dialog; I still need to look at how other dialog tests here do it.